The serial library only resolves port names into POSIX device paths, so on Windows a "COM<n>" name has no proper device to open. Above all, COM10 and higher never open under their plain names. Callers on Windows need the same port names they already pass to open any COM port, at any number, so the Windows build can reach the boards.

Today resolve_port_path only describes POSIX behaviour. A leading "/" is kept as it is, "COM<n>" goes through $TAVIK_COM_DIR, /dev/tavik or /dev/ttyS<n-1>, and other names are looked up under /dev/. The parser com_number sits in an anonymous namespace in the POSIX source, so a Windows backend cannot reuse it. On Windows, "COM<n>" has to become the device-namespace form \\.\COM<n>, because COM10 and above open only under that form, and the form works for every n. Any other name is passed through unchanged. I'm writing this contract into the header's comment so one declaration covers both platforms.

Rather than copy the parser, I'm moving com_number into the header as an inline function. The POSIX file then drops its private copy and includes the header. The bounds stay as they are: length 4 to 9, "COM" followed by 1 to 6 digits, otherwise -1. A test should pin that COM12 and COM8 both open, and that non-COM names still resolve as before.